At start-up, the settings file named on the command line is read before "autoexec.sbas" runs. Where both set the same thing, such as the time, the script wins over the file the user asked for explicitly. The file's settings should stand instead. Also, after a failed start-up the heartbeat can still draw a chart, for example through Copy or a layout change. That chart is never redrawn and stays in the window.

In FirstTick, step 7 queues "autoexec.sbas" with a zero-delay single-shot timer so the script runs outside the handler. Step 9 calls OpenCommandLineFile(CommandLine) synchronously later in the same function. The command-line file is therefore read first and the script runs afterwards, overwriting it. Moving the file read to after the script inside the same queued lambda gives the right order. The lambda then has to capture this, and it repeats the CloseState == kRunning check so that a script that closes the program also skips the file. I keep EnableHelpMenus, the magnifier set-up and Timer2->start() where they are, and I renumber the comments to match. I keep the existing single-shot mechanism rather than inventing another deferral, because the script's start already relies on it.

For the failed start-up I'm adding a startupFailed_ member. RenderMainView returns early when it is set, next to the Plotting and null back-buffer checks. Guarding only Copy1Click would still let an inset-size or screen-layout change draw a stale chart. Copy1Click should get the same guard, showing a message and leaving the clipboard alone. Tests should pin down two things: where the script and the command-line file both set the time, the file's time stands; and after a failed start-up, Copy neither draws a chart nor touches the clipboard.